On a small or heavily scaled screen, for example scale 2 on 1920 × 1080, where the window gets 960 × 540 pixels, the vertical tools pane is too short for its groups. Tools fall below the bottom edge and can only be reached by scrolling the strip. The strip should flow its groups into extra columns when the pane is too short and take the width from the canvas, without squeezing the canvas below a usable width. A tall window should get the single column back.

Right now the frame builds the workspace and the tools pane and never tells the strip anything about its height. The strip lays its groups out in one column at the pane's fixed width. When the pane is shorter than that column, the strip only scrolls. The strip side can now lay groups out in several columns and report how many columns it wants for a given height. What's missing is the frame deciding on a count and widening the pane by one column pitch per extra column. I'm putting that decision in a new FitToolsStrip on the frame, because only the frame sees both the pane and the workspace.

The height I measure against is the workspace's height, not the pane's. The two run side by side, and when the frame has just resized, the workspace's height is the one already settled. To get the width, I take what the workspace would have next to a one-column strip: its current width plus whatever the pane has beyond kToolsPaneWidth. I then ask the workspace via ToolStripColumnsAllowed how many columns it can give up. I clamp the result to between 1 and four columns, since more columns than there are groups can't help. When the count changes, I set the pane's fixed width and call SetColumns. I call this from the workspace's resized hook, from the strip's columnsMayChange hook (height or mode change), and from LayoutNow. In LayoutNow I activate the layout again afterwards so the new width takes effect.

Setting the width resizes the workspace, which fires the hook again. A fittingTools_ guard stops that re-entry. A hidden or floating pane is left alone. The test should pin down both ends at scale 2. At 960 × 540 the strip has two columns, the pane is 82 plus one column wide, the scroll bar is not visible, all 20 buttons are inside the pane and the frame, and the view stays at least kMinViewWidth wide with the right pane still 440. At 1400 × 900 it is back to one column and 82 wide.